The game window only knows the left mouse button and two places: the map and the about panel. Anything outside the map, and the buttons' own windows, are routed to the map's scene. A press with another button, or a grab that should last until every button is up, is not modelled. If Retour hides the panel mid-press, the hold is simply dropped. Each front end also works out on its own what to paint. I want the window to route every mouse button with a toolkit's grab, and to give one list of what to draw, so desktop and page behave alike and tests cover both.

Today FenetreJeu keeps a three-valued Surface: Aucune, Carte or Panneau. While something is held, sous returns it; otherwise it returns Panneau for a point inside the visible panel's rectangle and Carte for everything else. That includes points off the map and points over a button. pointerPress takes only a double-click flag and sets tenue_ from sous. pointerRelease clears the hold at once, so any release ends the grab. RetourClick clears a panel hold by hand. The front ends then decide alone what to paint. That duplicates the stacking order and invites the desktop and the page to drift apart.

The cause is that the model has no notion of which buttons are down, and no idea of what lies under the pointer beyond a rectangle test. I will keep a bit set of held buttons and take the hold on the first press, keeping it until that set is empty again. I will split the question in two. sous answers what lies under p when nothing is held: Dehors off RectCarte, Bouton where the scene's receiverAt finds a windowed receiver, except the map's own Panel2, and otherwise the panel or the map. destinataire answers who takes an event: the held surface, or sous when nothing is held. Routing everything through tenue_ alone would lose that distinction. Adding the two new Surface values is simpler than special-casing buttons in each handler. A Bouton or Dehors hold takes events to no effect. With nothing held, a move over a button still reaches the map's scene, so it sees the button take the move.

The tricky case is the panel hidden while it holds the pointer. Before, RetourClick dropped the hold. Now I will leave RetourClick as a plain montrerApropos call and let destinataire answer Dehors for a panel hold whose panel is no longer visible. The remaining moves and the release are then lost, as a hidden widget keeps its grab. The hold still ends on the last release, and a panel shown again starts afresh. Non-left buttons only hold the pointer and never press or click.

The pointerPress signature changes to (p, bouton, doubleClic). Every caller that passed a bool as the second argument would silently turn it into a button bit, so each call site in the desktop window, the page and the tests needs a look. I will also add affichage(), the draw list from lowest to highest: the map's shown layers, the panel while it is visible, then Commencer and "A propos...". The captions of "A propos..." and Retour become constants so the front ends and the list agree. The front ends should pass the pointer through pixelSous, and callers of renditionSurAppareil move to its new name, renditionRedessinee.

Tests should pin several cases. A press off the map followed by a move onto it must not reach the scene. A right-button hold followed by a left press must keep the first surface, and the grab must end only when both are released. A press held on the panel across Retour must produce no click, and its release must go nowhere. The draw list's order must be checked with the panel shown and with it hidden.